Today a backup folder decides for itself where to live. Wherever one is built, it reads XDG_DATA_HOME, HOME and the account's home folder, so tests and helper code that build one end up writing into the user's real data folder. Where backups go should be settled once, by the program when it starts, and passed in. Tests should be able to point backups at a folder of their own. A folder given no path should refuse every save and give a clear reason.

Right now BackupFolder's default constructor calls dataHome with XDG_DATA_HOME, HOME and accountHome(), which uses getpwuid, and then appends "/tessel-config/backups". practice() is static and builds a fresh default folder. The Application and makeSession both do this, and so does the default backupsFolder() in the window-host interface. A test that only wants a backups directory has to use BackupFolder().path(), which is the user's folder. Nothing can redirect it, because the lookup is hidden in the constructor.

I move the environment lookup out of the class. The constructor takes a path plus an optional reason it is unavailable, and the default constructor means no folder at all. practice() becomes a const member that copies *this and appends "/simulated" only when the path is non-empty, so it follows whatever folder it was given. The getpwuid logic and <pwd.h> go to a userBackups() function in the file with main; runWindow calls it to fill StartOptions, and main passes its result to runCommandLine. I could keep a default constructor that reads the environment as a fallback, but then any code that forgets to pass a folder quietly writes to the user's data again, which is the thing I want to end.

Edge case: a default-constructed folder has an empty m_unavailable, so save would print a blank reason. It needs the fallback text "no folder for them was given". StartOptions gains a backups member. backupsFolder() becomes pure virtual, and test hosts implement it. The subprocess test harness sets XDG_DATA_HOME to a temporary dir. Tests should check that saves into a given folder land there, that a practice folder sits under it, and that an empty folder fails with the stated reason.